Several test helpers build a config image by hand-concatenating the serialized header and the payload bytes, each in its own way. One copy already needed a workaround because g++ 12 at -O3 raises a false -Warray-bounds on insert-based growth. That test code should share a single way to join byte sequences so the workaround lives in one place and the copies stop drifting apart.

In this test file, Image() serializes the ConfigImageHeader, copies it into a vector, then inserts the data after it. That is the same insert-based growth pattern that the every-parameter helper had to avoid, because g++ 12 at -O3 flags it under -Warray-bounds. The helper that builds EveryParameterFile sizes its vector once and copies into it, with a comment explaining why. Rather than keep two variants of the same thing, I'm moving both onto a shared tests/support JoinBytes that takes the serialized header and the data and returns one vector. Image() then just applies the optional edit and returns JoinBytes(header.Serialize(), data). Because the helper sits in tamlo::testing, here I qualify it fully from tamlo::device.

While I'm in this file I'm also bracing the single-line `if (c.message) EXPECT_EQ(...)`. EXPECT_EQ expands to more than a plain statement, so a braced body avoids dangling-else and style warnings. The bytes produced must stay identical. The existing ChecksInOrder cases, which corrupt the header through edit and check the dialog text wherever a case gives one, already pin that down, so no new test is needed.